Every wrapper that loads a shared library at runtime, among them libpng, SDL, xkb, FreeType, fontconfig and D-Bus, carries its own copy of the same two macros. One declares the function-pointer table and one resolves it. The copies drift in naming (FIELD vs SLOT) and are easy to get subtly wrong. The field and resolve steps should be written once and shared by every loader.

Right now each loader defines a local pair of macros, such as PNG_FIELD and PNG_RESOLVE, immediately undefines them, and otherwise repeats the same text. The field macro is decltype(&::name) name = nullptr; and the resolve macro is library.Resolve(#name, <table>.name). Only the table expression differs, and in the xcb block the loader name as well. In the PNG loader it is a function-local static named loaded. I'm putting one generic pair next to LibraryLoader in the shared library header. Both macros expand against fixed names: a LibraryLoader called library and a table called api. A parameterised macro is the other option, but it would make every call site longer. So for the PNG loader I rename the static table from loaded to api. It sits inside a lambda whose result is also stored in an outer static called api, so the inner name shadows the outer one. That is legal, but the lambda never reads the outer one, and I should check it reads clearly.

The other loaders need the same treatment. Where the table is a global (g_kb.api, g_api), I bind a local reference named api. Headers that declare tables must include the shared header. The xcb block resolves through a loader called xcb and a table called x, so its resolve macro has to stay local for now. The behaviour should not change. A test should check that each loader still resolves every listed symbol and still returns null when one is missing.